When Icinga 2 runs the label-printer check, two things go wrong. The time in the performance data has no bounds, so graphers cannot tell how close a slow answer came to the timeout. A printer whose reply lacks the remaining-label count passes without comment, even when --warning or --critical label thresholds are set. Such a check should report UNKNOWN and say the thresholds cannot be checked. A --critical range with an empty start, such as ":5.75", should also work. The tests that run the real engine must cover all three.

The engine test starts printer-sim on a handful of loopback addresses and has the daemon run the check against each host. It then reads the results back over the REST API and matches the output and performance data against regular expressions. Today every time metric is expected as "time=…s;;;0", with a minimum of 0 and no maximum. The check is being changed so the time metric carries 0.000 as its minimum and the timeout as its maximum. Every row's perfdata pattern therefore has to move. Most rows expect 10.000. The "warning, own timeout" row expects 12.000, because that host sets its own timeout. The other test file's rows show the same pattern, with 1.000 for "--timeout 1", so the maximum follows the timeout and is not a fixed figure. The refused and silent rows have no label metric, but their time metric changes the same way.

The first new case is a reply with no label count while thresholds are set. I do not want a separate fake printer for this. printer-sim can send a short frame ahead of the full one: STX, two blanks, A, ETX. The check reads the first frame, so it sees status A with no six-digit count. I put that on 127.0.9.76 with warning "100:" and critical "10:". The expected result is UNKNOWN, exit 3, naming both thresholds and saying the reply has no label count. The perfdata for that row must contain only the time metric, with no labels entry. Reporting OK here would hide a misconfigured or odd printer behind thresholds that were never applied, which is why UNKNOWN is the right state.

The second case is the range with an empty start. The host on 127.0.9.77 sets critical ":5.75", and the printer reports 8 labels. The check must call that CRITICAL. In both the message and the perfdata critical slot it writes the range as "5.75", not ":5.75". So the empty start is normalised to the plain form, which makes the decimal value and the normalisation part of what the test pins down. I keep warning unset on this host, so the expected perfdata has an empty warning slot before 5.75.

Both new hosts use the same network printer variable as their neighbours. They get the usual trailing value of 20 in the data row, like the other default-timeout hosts. The header comment's address range grows from .75 to .77 so the reserved addresses stay documented. The other test file claims .10 to .49, so nothing overlaps.

The --prefix argument goes through the same space-split helper as the other printer-sim lines. The escapes have to be written so printer-sim receives the literal "\x02\x20\x20A\x03" text and decodes it itself. I still need to check that printer-sim accepts that form, and that spaces written as "\x20" survive the split. That is exactly why the blanks are escaped and not literal.

What the tests should lock down is the time metric's bounds on every row, including failures where no reply came back. They should also pin UNKNOWN, not OK, when thresholds are set but the reply has no label count, and the empty-start range being read and then written back in its normalised form.